The guided information video is hard to follow and hard to test. Players without sound get no text while it speaks. On platforms where the system pointer cannot be moved, the guided pointer does not appear at all. Player clicks and timer ticks reach handlers directly, even while a video or solve loop is running. The window should caption the spoken sentence, draw the pointer itself when needed, route player input through a controllable point, and report which control lies under a given point.

Right now the window holds controls, geometry and window state, and tells its observer when something changes. It has no notion of a caption or a self-drawn pointer. Nothing can map a point back to a control. The video has to click whatever the pointer has reached, and a test wants to click "the control under the pointer". For both I want a controlAt lookup in twips over the client area. It skips timers and invisible controls, returns the first hit because earlier controls sit in front, and returns -1 for the background. Bounds are half-open, left and top inclusive, so adjacent controls never both match.

For input I'm giving the window one EventGate member. Every control gets a pointer to it when added, so a player's click or mouse move can be deferred, while the program's own click() still runs at once. Keeping the gate on the window, instead of making a global, ties it to the form. A control without a window falls back to acting immediately. The subtitle is a plain string with a notify on change, skipped when unchanged to avoid redundant redraws. There is also a Band rectangle the view fills in for the free space below the controls. The pointer has a shown flag and client-pixel coordinates. hidePointer does nothing if the pointer is already hidden. Tests should crank the timer through a script, answer each wait with playerClick on controlAt at the pointer, and check the spoken sentence and what each click did.